The code that turns a full path into its bare file name for display exists in two places: the start text that shows the last-opened file and the caption name set when a book opens. The two copies can drift apart, and both should stay in step and always show the same name for the same file.

Right now Form_Load builds the "Last File:" text by encoding LastFile to file-system bytes with QFile::encodeName, passing those bytes to GetFileName, and decoding the result back with QFile::decodeName. OpenBook does exactly the same round trip on the absolute path to set BookName. Because the logic is copied, a later fix to one side, say for how non-Latin names are encoded, could miss the other. Then the start screen and the caption would show different names for the same file.

I'll give frmMain a static helper, FileNameOf, that takes a QString path and does this round trip once. Both callers will use it. I'm keeping the encode/decode path rather than switching to QFileInfo::fileName, because GetFileName works on the raw bytes the file system uses, and I don't want the displayed name to change. Once the round trip moves into the helper, this file probably no longer needs mdlService.h, though that needs a check. A test should check that FileNameOf returns the last path part for plain and non-ASCII names, and that the start text and BookName agree for the same path.